The editing view draws faces and handles zoom and scrolling, but nothing connects it to the editing tools or to the property bar. A tool cannot ask the view to repaint, record an undoable change, or learn which object the property bar should edit. When the user switches faces, or the document updates, the property bar keeps showing whatever it showed before. The view should act as the host for editing. Every time a face is shown, it should put the active face's first selected object in the property bar, or nothing if there is no selection.

Today CDiscwrightView is a plain QAbstractScrollArea. RefreshFaceCanvas redraws the canvas from the active face and schedules a viewport update. ShowFace and OnUpdate recalculate the layout, refresh the canvas and emit FaceShown with the face id. Zoom, Margin and Document are ordinary accessors. Nothing lets editing code reach the view through a narrow interface. The view has no way to tell a property bar which object to show, or to tell it that the values changed. FaceShown carries only an id, so a listener has to work out the selected object on its own.

I want the view to implement an EditingHost interface. Tools and dialogs then depend on that interface rather than on the concrete widget. Document, RefreshFaceCanvas, Zoom and Margin already exist and only need override. I also need a few new members. Repaint updates only the viewport, without rebuilding the canvas, which is cheap for tracker feedback. RecordChange calls CheckPoint on the document and sets the modified flag, so every tool records an edit the same way. DialogParent returns the view itself. Tests probably keep calling RefreshFaceCanvas and Zoom directly, so moving them under the interface must not change what they do.

For the property bar, I prefer two signals, PropertyObjectChanged(CBaseObject*) and PropertyValuesChanged, over a direct pointer to a bar widget. That keeps the view testable with QSignalSpy and keeps it free of the bar's type. Because a raw CBaseObject* travels through a signal, I register the metatype in the constructor. Otherwise queued connections, and the spy's argument storage, fail on that type.

PropertyObject has to answer "what should the bar edit now". With exactly one selected object, it returns that object. With an empty selection, it returns the face's background, so the user can edit the face's own properties. With several selected objects it returns nullptr, because there is no single target. I have to get that three-way rule right.

ShowFace and OnUpdate both need to refresh the bar, so I factor that into a private ShowFirstSelected. It first emits nullptr to clear the bar. That way a stale object pointer from the previous face is never left showing, even for a moment, and listeners always see a clear before a new object. Then, if the active face has a selection, it sets m_selected to 1 on the first object and emits it. I call it after RecalcLayout and before RefreshFaceCanvas, so the canvas draws with the selection state already settled. I keep FaceShown, since other listeners may still rely on it.

The test should switch faces with a spy on PropertyObjectChanged. Showing a face with no selection should emit nullptr. Going back to a face that had one selected object should keep that selection, with size one, and emit nullptr followed by that object. Zoom limits, margins and the composed frame are worth pinning in the same fixture, so the interface move does not disturb them.